In the regrade planner, the stored grade is carried as an optional small integer and dereferenced in several places. This is awkward to read and easy to get wrong when the code is edited. The rule should read plainly: a user whose stored grade is missing or outside 1 to 5 is skipped. Which users get regraded, and the old and new grades recorded, must stay exactly as they are.

Right now `stored` is a `std::optional<quint8>`. It is empty when `slot` is past `user.grades.count()` or when `grade(slot)` gives nothing. The skip condition checks `!stored || *stored < 1 || *stored > 5`, and later code dereferences it again for the comparison with `grade` and for the entry appended to `changes_`. Every dereference depends on that earlier guard, which sits far away. Mixing `quint8` with the `int` that `GradeBands::grade` returns is also clumsy, and it probably draws compiler warnings about a possibly-unset optional.

I will fold the missing case into a plain `int` using `value_or(0)`, with 0 also used when the slot is out of range. Because 0 already fails the `stored < 1` test, the separate emptiness check is no longer needed and the rest of the code uses `stored` directly. I pick a sentinel rather than keeping the optional, since 0 can never be a real grade here. The fields of the `changes_` entry probably take `int` already, but I still need to check that. A test should confirm three things: a user with no grade in the slot is still skipped, one with a grade of 0 or 6 is still skipped, and a valid stored grade that differs from the recomputed one still shows up with both values unchanged.